The route header declares what the foragers and the best-route solver return, but it does not say what they promise. A reader cannot tell how a rule forager breaks ties, or what happens on a meadow with fewer flowers than visits. They also cannot tell what "best" maximises, whether revisits count, or how ties between equal routes are settled. It is not said whether the result is the same on every machine, or what comes back when no route exists or the time limit stops the proof. Callers and the route table need these contracts stated in the header. They also need the printed forager names available from one place.

Today the header has RouteSite, RouteMeadow, ScoreRoute, CompareRatios, the Forager enum with RuleForager, SolveOptions, BestRoute and SolveBestRoute. Apart from the exact ratio comparison and its note that costs are positive, almost none of it says what it guarantees. The opening comment only says the file covers what the game charges and pays, the simple-rule foragers, and the best route with proof of optimality. Anyone reading the solver or writing tests has to reverse-engineer the behaviour from the implementation.

I want the header to state the contract, and to give enough of the method that the proof can be checked against the literature. The objective is total reward over total cost across every sequence of presses the game accepts, revisits included. The method starts from a beam search ranked by reward minus lambda times cost, polished by local search. Dinkelbach iteration then runs, and its inner maximum is solved exactly by an ng-route forward dynamic program tightened by decremental state-space relaxation. I cite the papers by name and journal, and I spell out where we depart from them. A revisit pays nothing instead of being forbidden, and a forgotten flower pays again, so the relaxation stays an upper bound. Memory sets start as nearest neighbours and only grow, even across Dinkelbach steps. The completion bound for pruning is the lesser of two bounds: a memoryless backward program, and the best rewards paired with their cheapest incoming legs. That bound also orders the successors and allows an early stop. Explaining this beats leaving only paper titles, because the deviations are exactly where a reviewer would doubt soundness.

Determinism matters for tests and for the printed table. Values are compared as exact fractions. Ties go to lower cost, then to the lexicographically smaller flower sequence. The search order is fixed, so the result is reproducible, except when the time limit cuts the search; I say that caveat explicitly.

The edge cases belong in the header too. The memory of collected flowers is 128 bits, so I expose MaxRouteFlowers = 128 rather than leaving a magic limit. SolveBestRoute returns an empty, unproven route with bound 0/1 in these cases: no flowers, a single flower asked for more than one visit, more than MaxRouteFlowers flowers, or a zero-cost leg, which would make the ratio unbounded. When cancelled or timed out, it returns the best route so far with a bound that still holds. The foragers never revisit. Nearest breaks ties by lower number. Greedy breaks ties by lower cost, then lower number. Richest takes the cheapest flight among the highest-reward unvisited flowers. A meadow with fewer flowers than visits gives a shorter route. I add ForagerName returning "nearest", "greedy" and "richest" so the table prints one spelling. Its definition goes in the source file, and the table code probably switches to it.

Tests should pin down several things. Each forager tie rule needs a case. The short route on a small meadow needs a case. Each no-route case should give an empty route with bound 0/1. A tie between equal-ratio routes should pick the lower cost, then the lexicographic order. Separate runs should return identical routes. The proven ratio should match brute force on tiny meadows, revisits included.